The candidate ranking (classecandidats, lecturecaptures and the short alternating reading in Lecture::lis) copies whole-board tables onto the stack on every call: the chain table and the dead-stone marks at entry, plus another copy of the dead marks at each reading depth, and RAII guards that hold copies of their own. Together with similar per-node locals in the search, this makes stack use grow with depth. These copies should come off the stack. The ranking order, the handling of illegal candidates and the restored board, infochaine and pionsmorts must all stay exactly as they are.

Today classecandidats and lecturecaptures each build two Restaure guards, one over pionsmorts and one over infochaine, and then take two more by-value copies, morts and chaines, to reset state between candidates. That is four full-board tables per call. Lecture::lis already keeps chaines[d] as a per-depth array inside the Lecture object, but it still holds the dead marks in a local const TMarques at every recursion level. So the reading costs one board-sized table of stack per depth, on top of whatever the calling search node has already pushed. The other search files are making the same move, shifting evasion, path lines and the node's entry dead marks into TNoeud, so this file should follow the same pattern.

For the reading, I'll add a per-depth morts array to Lecture, sized PROFONDEURLECTURE + 1 like listes and chaines. lis then saves pionsmorts into morts[d] and restores from it at the three places it resets today. Those are before each joue, on the early VALEURDECIDEE return after undoing the move, and after each defait. Each depth owns its slot, and a deeper call only writes slots d+1 and beyond. The recursion therefore never overwrites a parent's saved marks, which is the same guarantee the local gave.

For the two entry points, the guards go away. Each saved copy becomes a member of Lecture, one for the chain table and one for the dead marks. The existing names morts and chaines turn into const references to those members, so the rest of each function body keeps working without edits. Since the guards restored on scope exit, I have to restore explicitly once the work is done. In classecandidats that happens just before ordonne. In lecturecaptures it happens after the loop, also before ordonne. The n < 2 early return comes before anything is saved or changed, so it needs no restore. I still need to check that nothing else returns between the save and the final restore, because the RAII guard used to cover those paths for free.

I chose members over a heap allocation or a thread-local because lecture already exists as a shared object holding the other per-depth scratch, so this adds no new lifetime to manage. The cost is reentrancy. If the reading ever called classecandidats or lecturecaptures again, it would clobber the entry copies. lis uses morts[d] and chaines[d], never the entry members, so within this file that is safe. I should still confirm that nothing called from lis, such as joue or compteinfluencelignes, reaches back into the ranking.

Outside this file, the header or TNoeud changes in the search move its scratch tables off the stack the same way. lignemeilleurs and lignechemin now write into a caller-supplied line instead of returning one by value. garde.h is no longer needed here, so its include goes away, provided nothing else in this file uses Restaure.

A test should pin down the observable contract. A single candidate stays untouched. With several candidates, a capture of the last-moved stone comes first, and the suicide and the occupied point come last, in either order between them. The value map should still weigh the ranking. Above all, after each call the board, infochaine and pionsmorts must be identical to what they were before, so the explicit restores really do replace the guards.